The core and layout source folders are flat and crowded. The headers are being split into topical subfolders: measurements, common, project, shifts and platform under core, and render, objects and page under layout. Every file that includes a moved header must point at the new path so the project still builds. This file needs its includes updated.

This file includes KXData, KXMsg, KXProject, KXSessionLog and ZelLang straight from the core folder, and KXReport from layout. Those headers are moving. KXData goes to core/measurements. KXMsg, KXSessionLog and ZelLang go to core/common. KXProject goes to core/project, and KXReport goes to layout/render. The old paths will stop resolving, so the includes here have to follow.

I am only changing the include paths and not adding extra include directories. Adding the subfolders to the include path would hide where things now live and could let names clash. KxError and KxPath already sit in core/platform, so they stay as they are. I'm keeping the current ordering to keep the edit small, even if it is no longer strictly alphabetical. Every other file that includes these headers, tests included, needs the same update. I still need to check the build files for the new source locations. A clean build is the real test. No behaviour changes.